The simulated DSP treats an EQ band request as a prefix of its band table. A set copies the parsed records into slots 0..n-1, and a get returns the first n stored bands, no matter which bands the caller named. A driver that reads or writes, say, band 7 alone instead touches band 0. The simulator should resolve each record in a request to the band it actually addresses. It should reject requests that cannot be mapped, so that partial and out-of-order band updates behave the way real hardware does.

Today `SetEqBands` parses the input, rejects it only if parsing fails or there are more records than `blocks_.eqBands`, and then copies the records straight into the front of the table. `GetEqBands` has the same check and encodes `std::span(blocks_.eqBands).first(bands->size())`. Nothing in the record's own identity is used. The constructor builds each band's flags from `driver::EqBandBit(i) | driver::kEqBandInitBits | type`, so the flags do encode which band a record is. The handlers just never read that back.

I want a helper, `EqBandSlots`, that takes the parsed records and the table size and returns either one slot index per record or nothing. Set writes each record to its slot, and get gathers the stored records at those slots in request order before encoding. Both return EINVAL when the mapping fails. I'll also move the constructor to a shared `driver::EqBandFlags(i)`, so the encoding of a band's address and the decoding done by the slot helper come from one place. Building flags by hand in the constructor while a separate decoder parses them risks the two drifting apart. The new driver header is probably where that shared definition lives.

Edge cases for the helper to settle: a record whose address decodes past the table size, a record with no valid address bits, and possibly duplicate slots in one request. Tests should cover a single non-zero band set and then read back, with the other bands unchanged. They should also check that an out-of-order request comes back in request order, and that an out-of-range band yields EINVAL. The old count check is subsumed, as long as the helper still rejects requests larger than the table.